Every item in the tag tree carries its own copy of its device's address, community, device type, derived flag and SNMP version, and of its top-level device name. Large item spaces repeat the same strings thousands of times. Items should share one copy of each device's settings and of each top-level device name, so that memory use drops while behaviour stays the same.

Today NewItem fills each CSNMPMib's own m_strCommunity, m_strAddress, m_lDeviceType, m_lDerived and m_lSnmpVersion from the DeviceConfig. FinishItem then stores a resolved m_strTopDevice string per item. All items under one device node hold identical values, so the duplication grows with the item count. I want one shared CMibDevice per device node, made in LoadDeviceNode and handed to items through DeviceConfig::shared. I also want each top-level name kept once in a set that items refer to. A std::deque keeps element addresses stable as devices are appended, which a vector would not. A std::set keeps its nodes in place too. These members and the text pool must be declared before m_tree so they are built first and destroyed after it, once the items that refer to them are gone. Until FinishItem runs, an item needs a valid top-device reference, so a static empty NoTopDevice string serves. FinishItem stops being const because it inserts into m_topDeviceNames.

Callers that read item fields directly have to switch to accessors such as FullId, IdList, Address, Community and TopDevice. A test should check that two items under one device report the same address and community, and that the top-device names resolve exactly as before. It should also check that references stay valid after many more device nodes are loaded.